When a UTF-8 input holds a malformed byte, the tool's handling of it can lose good text. For an unconvertible byte, the GBK recoding drops the whole length that the byte claims as a UTF-8 lead byte. So a stray lead byte swallows the valid letters or Chinese characters after it, or splits the next character into more "?" marks. Bad input should cost only the bad bytes, and everything readable after them should still be segmented. The header comment should promise only what the tool does.

Today `Recoder` opens iconv and remembers in `m_fromUtf8` whether the source is UTF-8. When iconv fails with anything other than E2BIG, `convert` writes one '?' and then skips `min(inLeft, utf8Length(*in))` bytes. `utf8Length` judges only the first byte: 4 for 0xF0–0xF7, 3 from 0xE0, 2 from 0xC0, else 1. That is right for a well-formed character that GBK lacks, such as an emoji, which becomes a single "?". But iconv reports the same error for malformed input. A lone 0xE6 followed by "ab" then eats both letters. A truncated lead byte before a real character eats that character's first bytes, and the rest turn into further '?' marks. The skip trusts exactly the byte that is already known to be bad.

I will make the fallback skip one byte per '?'. The alternative the code hints at is to check the continuation bytes before skipping a sequence. That adds more UTF-8 parsing on top of what iconv already does, only to keep the "one ? per missing character" nicety. Skipping a byte at a time never loses a readable byte, because iconv resumes on the very next one. `m_fromUtf8`, `utf8Length`, and the `<algorithm>` and `<string_view>` includes then have no use left. The cost is that a four-byte emoji now prints as four '?' marks. The header sentence that says a GBK-less character becomes one "?" has to go, and so does the tool test case that expects "我们 ? 学生".

I will also move the NUL-to-blank step ahead of recoding, with a plain loop over `line` instead of `std::replace` on the converted string. Neither GBK nor UTF-8 puts a NUL byte inside a character, so for valid text the result is the same. The GBK-input path already used `line` unchanged, so both paths now share one replacement. I should check that nothing later prints the original `line` expecting the NUL kept; probably only `gbk` and the tags feed the output.

A test should pin down that a stray lead byte followed by ASCII and by a Chinese character keeps both and yields a single '?'. It should also check the emoji case's new output. The existing NUL cases, "我们 学生" and tags "00211", must still pass for UTF-8 input, and for `--encoding gbk` input if such a case exists.